Several test lines run past the project's column limit, and one test file lists gtest's include out of alphabetical order. The formatter flags these, so a format check fails or leaves noise. The tests should match the agreed style while their behaviour stays exactly as it is.

In the slow-copy quit test, the ASSERT_TRUE around testsupport::waitFor (which polls running.load()->remainingMs() with a 10000 timeout) sits on one line that is too long. So does the EXPECT_LT on quit.elapsed() with its streamed "waited for a copy that could not end" message. The same happens in sibling tests: one waits for the ".entered" file and another creates the dangling QFile::link. One test file also places gtest/gtest.h after sys/wait.h, which breaks the sorted include order. The cause is style drift, not a fault in the logic.

I'm rewrapping the way the formatter would. The macro's argument goes on its own continuation line, and the streamed message goes on the next line. The include moves to its sorted place. I'm not introducing helper lambdas or shortening names, because that would change the code instead of just laying it out. None of the conditions, timeouts or messages change, so no new test is needed. The existing tests should still compile and pass as they do now, and the formatter check should come back clean.